The defence form doesn't announce itself properly to screen readers. The defence scale slider has no spoken name at all. The roll button only gets the tool's window caption as its name, which says little about what pressing it does. Both controls should have a clear, translated name, and the button should also have a short hint, so people using assistive technology can work the form.

Right now DefenceTrackBar is built in CreateScale with ticks, a hidden thumb and its geometry, but nothing gives it an accessible name. So a screen reader probably reads it as a bare slider. DefenceButton in CreateResult calls setAccessibleName with the text from InfoOf(Tool::Defence).captionText. That is the tool's title, not what the button does, and it has no description. I'll use the shared Describe helper from ui/widgets/described.h, the same one the quick form now uses on its result memo. That way the way names and hints are set stays in one place and isn't hand-written with setAccessibleName in each form. The slider gets a name from text::kDefenceScaleName. The button gets text::kDefenceRollName plus text::kDefenceRollHint as its description.

Those text ids, and their translations, have to exist in the text table. I need to check that this file can reach text_ids.h, since the quick form had to include it directly. A test should open the form and check that the slider's and button's accessible name, and the button's description, match the session texts for the current language.